S3 and GCS listings follow continuation or page tokens for as long as the store hands them out. A store that repeats an earlier token, or keeps producing new ones, makes a listing loop and collect names forever. Listings should stop after a bounded number of requests and names and fail with a clear error that names the service, the bucket and the prefix. The limits should be configurable per client.

Right now S3Client::list pushes every Key from each page's Contents into a vector. It loops while IsTruncated is "true". It fails when a request fails, and otherwise only when the continuation token is missing or empty. Nothing checks whether a token was already seen or how many pages and keys have piled up, so a repeating or endless store never lets the loop finish. GcsClient::list has the same shape with nextPageToken. I want one shared piece in listing.hpp, a ListingPages accumulator with ListBounds limits, instead of separate checks in each client. That keeps the wording of the errors the same across both services and keeps the limits in one place.

ListingPages takes the service name and what its token is called ("S3" with "continuation token", "GCS" with "page token"), plus the bucket, the prefix and the bounds from the settings. Its add and next_page calls return results, which I pass through TARV_TRY. next_page goes after the existing empty-token check. That way a missing token keeps its current message. The final take() hands the keys back.

S3Settings and GcsSettings each get a list_bounds field, and the test fixture's client() has to pass it in. Tests should script the fake to repeat a token and check the exact message: it names the bucket and prefix and says the listing repeats the token of an earlier page, so it would never end. They should also check that this takes exactly two listing requests, and cover the endless-new-tokens case.